The Qt and Win32 startup-window tests each carry their own copy of two checks. One is that a target at a drive root turns the delete option off and unchecks it. The other is that closing the window saves the settings, "First Day" included. The copies have drifted apart. The Qt side only tries the root "/" and never checks that a longer target keeps the option on. It also only closes through Exit, never the close box. Both windows should be held to the same behaviour by one test each, run against both, so that they cannot quietly diverge.

The Qt startup tests have ShortTargetDisablesAndUnchecksDeleteOldFiles. It writes a full settings list with TargetPath "/" and Delete Prior on, and expects CbxDelete to be unchecked and disabled. They also have ExitSavesTheSettingsWithTheFirstDay. It clicks CbxMonthBreak and CbxMakeChecksumFiles, presses BtnExit, and searches the raw settings text for the dword lines. The Win32 file has broader versions. DeleteOptionFollowsTheTargetsLength loops over "C:\\" and a longer path under the scratch dir. ClosingSavesTheSettingsWithTheFirstDay runs once for Exit and once for the close box. There is already a shared scenario table in tests/support/WindowScenarios.cpp that runs StartupWindow and ControlsWindow cases against either window through a WindowDriver. These two belong there.

I take the Win32 forms as the source, since they cover more. I rewrite them against WindowDriver, then drop both platform copies. Patching the Qt test to match would leave two versions to drift again.

For this the driver needs a few things. First, a drive root for each platform: "/" for Qt and presumably "C:\\" for Win32. Second, a control's place as left, top, right and bottom. The Qt driver builds it from the widget's geometry. Win32 probably uses GetWindowRect in screen coordinates. Mixed origins don't matter, because the scenario only compares two sibling controls, left to left and top against bottom. Third, isOpen, and a close(closeBox) that either closes the window or clicks BtnExit and then waits until it is hidden. On Qt, the close box path goes through window->close(). I still need to look at whether that reaches the same save as Exit. Fourth, savedNumber. It parses the "dword:" form and returns ~0 when the value is missing or malformed, so an absent key fails the comparison with 0 instead of passing.

The delete scenario builds its file from usualSettings and overwrites index 2 with TargetPath and the last entry with Delete Prior. I need to check that usualSettings keeps those positions for both windows. The Qt test wrote its own list with size defaults and the .au extension. That set now goes, and the Qt window has to load correctly from the shared list instead. The closing scenario deliberately leaves the count out, so the load stops early. It then asserts that "First Day" is still stored as "03/15/2012" and SourcePath is kept. It also checks the checksum box's text, that it is on by default, and that it sits under the autorun box.

The test names become StartupWindow.DeleteOptionFollowsTheTargetsLength and StartupWindow.ClosingSavesTheSettingsWithTheFirstDay on both platforms. The Qt-only names disappear. Each file's header comment should now say what stays local and point to the shared file for what both windows do alike. The scenarios should pin down four things: root versus longer target, checked and enabled together, Exit and close box both saving, and the saved numbers read back as 0.